Turning text into code points for rendering decodes each string into one vector and then copies it element by element into a second vector of the same width. This wastes an allocation and a copy for every label drawn. The conversion should hand back the decoded code points directly.

Right now codePointsOf decodes the string with MapCore::StringHelpers::convertTextToUTF32 into a std::vector<uint32_t>, then builds a fresh std::vector<unsigned int> from its range and returns that. On the platforms we build for, uint32_t and unsigned int are the same type, so the second vector is a pure copy: an extra allocation and a loop over every code point for each piece of text. I want the decoder to write straight into a std::vector<unsigned int> and return it, which lets the return be moved or elided.

That only compiles if convertTextToUTF32 takes a std::vector<uint32_t>& and the two types are identical, so I still need to check its signature. Rather than rely on that silently, I'll add a static_assert with std::is_same (pulling in <type_traits>) so a platform where they differ fails at build time instead of quietly breaking. The result must not change: a test should check that ASCII, multibyte and empty strings yield the same code point sequences as before.